Calling ApplyOnDest with the same image as both source and destination breaks today. Re-creating the destination can free pixels the transform still needs to read. In-place transforms should just run on that image. Other transforms should refuse with a clear error and leave the image untouched.

Today ApplyOnCopy calls EmptySource, then Dest.Assign(&Source), then Apply(Dest). It never checks whether Source and Dest are the same object. EmptySource has the same blind spot. Transforms that write into a separately sized Dest probably re-create Dest first, which frees the pixels they are about to read. For in-place transforms the fix is simple: when the addresses match, call Apply(Dest) and return before EmptySource or Assign run. For transforms that need a distinct destination, I put the guard in EmptySource. It is already the shared entry check, so it seems a natural place, though I still need to confirm each ApplyOnDest override calls it before touching Dest. There it throws EZazuvazaError with "Source and destination must be different images". I prefer that to making a silent temporary copy, because the caller then sees clearly that the call is not supported.

The header comments on both helpers need to describe this. A sweep test over every factory that has ApplyOnDest should call ApplyOnDest(G, G) on a noise image. It should then check one of two outcomes. Either the result matches Apply on a copy, or the exact error text is thrown and the pixels are unchanged.